The sales database class has become one wide interface. Reading, adding, updating and deleting sales sits next to adding product types and products, all as direct members of the same object. This makes the class hard to read and to extend, and callers cannot tell which area an operation belongs to. I want its operations grouped by area, with sales separate from the catalogue of types and products, and reached through the database object. Every caller, the tests included, should use the grouped form. Behaviour and results must not change.

Today `SalesDatabase` exposes everything itself. The tests call `updateSale`, `readSale`, `addSale`, `readAllSales` and `SupprimerVente` directly on it, and also `addType` and `addProduct`. In this test file the document-sending cases each store a sale, set `Sale::Document` to a file path, and write it back with `f->database->updateSale(stored)` inside `QVERIFY`. These are the cases for every customer, stopping at the first failure, the selected sale of the grid, sending by SMTP and a cancelled sending. Nothing is wrong with the behaviour. The cause is that the class mixes two concerns, sales records and the type/product catalogue, in one flat surface.

I will keep a single `SalesDatabase` object that owns the storage, and give it two accessors, `sales()` and `catalogue()`, each returning a part that holds the related operations. I could instead split it into separate objects that callers build and pass around. That would mean changing every constructor and helper that takes the database, such as `FrmClients(f.ctx, f.settings, *f.database, &f.menus)` and `LicenceValues::fromSale(*f.database, number)`. With accessors those signatures can keep taking the whole database.

The moved methods must keep their names and return types. The tests rely on `.value`, on the boolean test inside `QVERIFY`, and on the optional from `readSale`. So `updateSale` still returns something `QVERIFY` accepts, and `addType(...).value` still yields the new id. The French-named `SupprimerVente` probably keeps its name for now, so renaming does not get mixed into the regrouping.

Beyond this file, every production caller of these methods has to switch to the grouped form. The fixture helpers (`addSale`, `addProduct`, `stored`) probably wrap the same calls and need a look. For tests, the existing suites are the pin. They should pass unchanged apart from the call form, and these sending tests must still see the stored document path when they build the grid and send.